The manifest code reads its signing keys from a process-wide setting that tests override and reset through special hooks. It reports every failure as a plain string, and it recognises a missing signature by matching the exact wording of the HTTP error. Callers cannot choose the keys or the transfer settings per run, and cannot tell a refusal from a transport or data problem without parsing text. The keys and transfer settings should come from the caller, and failures should carry a kind. The "read the manifest once" step the setup program needs should be shared.

Right now `fetchSignedManifest` and `acceptManifest` each call `manifestKeys()`. That function takes a mutex and returns either the build's keys or a list set through `setManifestKeysForTesting`. Both functions report through a `std::string& error`. `fetchSignature` decides that the ".sig" is absent by comparing the transport's message with "HTTP status 404 for " plus the URL. So any change to how the HTTP layer words that message quietly turns a 404 into a hard failure. Transfer settings do not reach `httpGet` at all.

The hidden global state is the main problem. Tests have to remember to reset it, and two runs in one process cannot use different keys. The cleaner shape is for the keys to arrive as a parameter. I'll keep `builtInManifestKeys()`, which just returns the configured list, so the program's entry points can put it into their options, probably through `UpdateOptions::manifestKeys`, as the setup program will then do. With the keys passed in, the mutex, the override flag and both testing hooks can go, along with the `<mutex>` include. I could keep the seam and only add parameters, but then two sources of truth would exist, and I'd rather not have that.

For errors I'll switch to `base::Failure`. Transport failures from `httpGet` pass through unchanged. The 404 check becomes `kind == kHttpStatus && httpStatus == 404`, which no longer depends on message text. Every deliberate refusal in `fetchSignedManifest` and `acceptManifest` keeps its existing text but is tagged `kRefused`. A small `refuse` helper keeps those early returns to one line each. A damaged sequence record is a different case. `readFolderSequence` and `readUserSequence` still write into a string, so I collect that text and wrap it as `kBadInput`. That matches the header's promise that a damaged record "refuses too, with its own text" under its own kind. `TransferOptions` goes through to every `httpGet`, with a default argument in the header so existing calls still compile.

The setup program has its own `readManifest`. It fetches, parses the full archive and the file list from one body, copies in `signedBy`, then calls `acceptManifest`. That sequence belongs next to the functions it combines. I'll move it here with a `FullArchive*` that may be null, so a caller that only needs the file list can use it too. Parse errors from `parseFullArchive` or `parseManifest` become `kBadInput`. The order stays the same: archive first (when asked for), then manifest, then the signer, then acceptance.

Some behaviour must stay as it is. The two-attempt loop for a publish that lands between the body and signature requests stays. So does clearing `body` before reporting a bad or missing signature, and so does the early return with plain `httpGet` when the key list is empty. The sequence records are still raised right at acceptance, not after the run. Other callers need a look: `runUpdate` probably still calls these functions without keys, and the setup program has to drop its own copy and call the shared one with `options.manifestKeys` and `options.transfer`, reading `failure.text` for its message.

Tests should pass keys directly instead of using the removed hooks. They should check four things. A 404 on ".sig" gives kRefused "manifest signature missing". Any other status on ".sig" comes back as that transport failure, not as "missing". A body that fails to verify on both attempts gives kRefused "manifest signature is not valid" and leaves the body empty. A corrupted sequence record gives kBadInput. They should also run `readManifest` with and without an archive pointer, and check that a parse failure reports kBadInput and never reaches acceptance.